A double-click on a card that may not be lifted, such as a foundation card when nothing may leave a foundation, acts at the previously clicked spot instead. It can send an earlier-clicked tableau card home unasked. A double-click should act only where it lands.

In leftPress, the press position is recorded into LastPress only at the very end, after InitDrag and the handling of an empty spot or a liftable card. When a press lands on a card that may not be lifted, the function probably leaves before reaching that line, so LastPress keeps the earlier click. The double-click handler then acts at that stale spot. In the FreeCell arrangement I am testing, this would send the 2 of clubs from tableau pile 1 onto the ace of clubs on foundation 13, which is a legal move nobody asked for.

The smallest fix is to record LastPress at the top of leftPress, before any early exit. I prefer this over repeating the assignment in each early branch, because then every press, liftable or not, updates it. The test sets NoPickUpMethod to 1, clicks the 2 of clubs, then double-clicks the ace of clubs. It checks that the two stays in pile 1 and that the undo list is empty.